The plot's redraw scheduling uses bare integers, where 1 means redraw and 2 means re-render. Callers pass magic numbers, and the header comment has to explain them. The level should be a named, type-checked value so that call sites read clearly and cannot pass nonsense.

Today `scheduleRedraw(int level, unsigned ms)` arms a one-shot timer unless `pendingRedraw` already holds a level at least as high. `onRedrawTimeout` reads the stored level under the renderer mutex, resets it to 0, and calls `queue_draw` for 1 or `queue_resize` for 2. Callers in the constructor's `followLive`, in `onStoreData` and in `on_draw` pass literal 1 or 2. Any other integer compiles and does nothing useful. I will introduce a scoped enum with None, Redraw and Rerender in that order, so a higher value still includes the lower one.

A scoped enum keeps the existing `pendingRedraw >= level` comparison valid, because built-in relational operators work on scoped enums of the same type. The ordering then carries the "at least" meaning, and I don't need to convert to int. `pendingRedraw` starts at None instead of 0, and the timeout resets it to None. Every call site in the implementation has to switch to the named values. A test should check that a pending Rerender absorbs a later Redraw request, and that a firing timer resets the level to None.